The record bitmap has two problems. First, every lookup of a record's place does a fresh search of the whole list. This covers record numbers, membership checks, removals, inserts after a record, and each step a cursor takes. On large sets, especially unordered ones, walking a cursor through the set gets needlessly slow, even though each step usually lands right next to the last one. Second, a Current re-read made while positioned before the first or after the last record answers NoRecord, even when the requested ID is in the list. That re-read should find the record. Both fixes must leave every answer unchanged after any mix of inserts and removals.

Today RecNoOf, Contains, InsertAfter and Remove all call IDs_->Find to get an index. The stepping part of Navigate probably locates the current ID the same way before moving one place. A cursor that walks the set therefore pays a full search on every record. I don't know whether Find is a binary search for ordered sets, but for shuffled sets it is probably linear. Nothing remembers where the last answer came from, even though callers almost always ask about that place or one next to it.

I'll add a mutable Hint_, starting at -1, holding the index last looked up or handed out. A private PositionOf checks Hint_, then Hint_+1, then Hint_-1, each bounds-checked against Count and compared by equality. If none matches, it falls back to Find and stores the result when one is found. IDAt sets the hint to the requested index, and the found lambda in Navigate sets it to the index it returns. RecNoOf, Contains, InsertAfter and Remove all go through PositionOf. I considered a map from ID to index, but every insert or removal shifts the indices after it, so keeping it current would cost more than it saves. A hint that is always checked by equality can never give a wrong answer; a stale one only costs a miss and a normal search.

The neighbours cover the common shifts. After Remove at i, index i holds the next record. After InsertAfter at i, the new record sits at Hint_+1. The initial -1 leaves only index 0 as a valid probe. Because the methods are const and now write Hint_, concurrent readers of one bitmap would race on it. Whether that can happen probably needs a look, and so does whether Invalidate should reset the hint, although the bounds and equality checks keep a stale value harmless either way.

The second fix is in Navigate. Today GoFirst or GoLast with direction Current returns NoRecord. I'll apply the GoFirst and GoLast shortcuts only when the direction is not Current, so a re-read falls through to the ordinary lookup. Under GoFirst, Next still returns the first record and Prior gives BeforeFirst. Under GoLast, Prior returns the last record and Next gives AfterLast. The header comment for Navigate needs rewording to say that a re-read is included in the lookup path.

In the tests, the navigation table gains three rows. Current with GoFirst and listed ID 9 finds 9. Current with GoLast and ID 2 finds 2. Current with GoFirst and unlisted ID 5 gives NoRecord. A randomized test checks the set against a plain vector, once with ascending appends and once shuffled. It mixes Next and Prior steps, InsertAfter, Remove, IDAt and RecNoOf, including absent IDs that must return -1. At the end it compares every record's place with the model. This pins down that hints left over after structural changes never mislead.